The stage-frame tests build their own run environment by hand. They set up a full import session over a practice fixture, set the French locale, point the source and target connections at it, and list every connection and query field of RunContext one by one. No other stage test is wired this way, so the setup drifts out of step every time RunContext or the session changes, and it only ever runs against SQLite. The tests should use the same shared stage-test setup the other stage tests use. They must still check exactly the same behaviour and be ready to run on more target engines later.

Today StageFrameTest derives straight from the gtest base class. Its SetUp calls ensureQtApplication and sets a French text locale. It then wires an ImportSession's source connection to the practice's V4 database and its target connection to the practice's SQLite target. The fixture holds a test::Practice seeded with physicians 5, 6 and 7, a RecordingUi, a ReferenceLookups, and a RunContext built by passing fourteen arguments in order. This duplicates what the shared stage-test context already does for the other stage tests: build a source, write it, and make a StageRunContext over it and a target connection. Because of the duplication, any change to RunContext's constructor has to be fixed here separately, and the test depends on the whole run fixture and import-session headers for no reason.

I want the fixture to derive from test::TargetEngineTest and to call its SetUp first, so the target connection comes from there. The physicians come from sample::physicianTable on source.v4(), with test::addPerson for codes 7, 5 and 6, and then source.write(). The run context becomes a std::unique_ptr<test::StageRunContext> built from the source and *connection. It has to be created after the source is written, which is why it is a pointer and not a plain member. Small accessors run() and ui() keep the test bodies readable. Queries and the id counter come from the context, for example context->Query1, context->Query2 and context->ids. I could have kept TEST_F and only swapped the setup, but TargetEngineTest is probably a parameterised fixture. The cases therefore become TEST_P, with an INSTANTIATE_TEST_SUITE_P that lists only TargetEngine::Sqlite for now and names cases with test::engineTestName. Adding an engine later is then a one-word change.

The physicians are inserted as 7, 5, 6, not in ascending order. The first test still expects stage.seen to be {1,5},{2,6},{3,7} and ReadLastValue("MEDECINS") to be 7. That probably shows the order comes from the stage's query and not from insertion order, which the old fixture could not tell apart. I need to confirm that ScriptedStage's select really orders by code. If it does not, that expectation will break.

I am less sure about the locale. The old SetUp set French explicitly, and the expected texts such as "1 patient créé" and the dd/MM/yyyy stamp pattern depend on it. I have to check that TargetEngineTest's SetUp or StageRunContext sets up the Qt application and the French locale. If neither does, the locale call has to stay here. The row-count check now goes through *connection rather than the session's target connection. The refused-row test opens its own MEDECINS dataset on context->Query1, so that query must share the target connection the context was given.

Alongside this, the test support code is being tidied. Several test files each carry their own copy of a helper that strips log stamps, and sometimes durations. Those helpers move into a shared log_lines support header, and the stage test context drops its private logWithoutStamps. The settings-file writer also becomes a shared test:: helper. None of this changes the assertions in this file, which still match the full stamped line with its own regular expression.

The tests themselves should keep what they already pin down. That is one pump and one progress step per row, the progress maximum, the status history, the summary wording in singular and plural, the kept progress position, the error dialog and RunEnded for an unopenable source, and that a refused post is logged and cancelled so the next row can still be stored, leaving two MEDECINS rows. The only new assurance is that all of this holds when the run context comes from the shared setup.